Editing extension elements such as nested itunes:category writes output that sits badly in the file. New children do not line up with the children already there when the parent's own line is indented differently. Empty tags close as "/>" even where the file uses " />". A prefix the file uses but never declares gets no declaration. Clearing one of two same-named fields removes it, so the second one becomes the value. Empty nested entries and characters XML does not allow make unchanged elements count as edited. Edits should fit the file's existing style and leave unedited parts alone.

Today `setElements` drops only top-level entries that hold no attributes, text or children, but the pages leave empty entries at any depth. An empty nested child therefore makes an element differ from what the file holds. I'll drop empty entries recursively. I also need to apply the same pruning to the children of the element read back from the file before comparing, or an element the file already writes with an empty child would never compare equal. Text has the same kind of mismatch. The writer runs `XmlSafeText` on element text itself, but the comparison happens before that, on raw strings. I'll clean text and attribute values with `XmlSafeText` at every depth up front, as the setters store them, and take that step out of the writer. Its header then has to say that text must already be XML-safe. That same move gives `attributeText` a reason to become a public static of `CFeedElementXml`. `DeclareNamespace` can use it in place of `CFeedNamespaces::escaped`, which escaped less (no tabs or line breaks). `escaped` and the unused `asAttributes` can then go.

Layout is the second problem. `elementStyle` takes its indent from the element's own line lead. When the element is indented ten spaces but its children and closing tag sit at six and four, the new children line up with the element instead of their siblings. In `rewriteElement` I'll read the old content's leading and trailing white space: the first child's line lead and the closing tag's line lead. If the old element had children, the closing lead holds a line break, and the first lead is longer and starts with the closing one, then the closing lead becomes the indent and the difference becomes the step. For that I need a `trailingSpace` helper next to `leadingSpace`. Where those conditions don't hold, I keep the current behaviour.

Empty-tag closing is decided only in `rewriteElement`, and only from the element's own start tag. An element with children never ends its start tag in " />", though its children may. Newly added elements always get the default. I'll give `elementStyle` a node to copy from. It picks " />" when that node's text contains it. `rewriteElement` passes the node itself, and `addElement` passes the sibling it follows. Inserting into `parent->children` shifts or reallocates the vector, so the sibling pointer is not stable across the loop. I'll copy the sibling node once before inserting.

`declareNamespacesOf` skips declaring when `HasNamespace(uri)` says so. A file that writes `itunes:block` without declaring the prefix then gets no declaration and stays broken. The check `HasNamespace` makes is probably not the same as "declared on the rss element", and that still needs a look. `DeclareNamespace` already does nothing when an earlier call declared the namespace, so I can drop the extra test. Relatedly, `rewriteElement` stamps the rewritten node with the old `node.name`. I'll compute the name id from the name the writer actually emits, `own.writtenName(element.name, style.prefix)`, so later lookups match the tag on disk.

In `setField`, an empty value removes an optional element. If another element of the same name follows, removing the first one promotes the second to be the field's value, which the user did not ask for. I'll add `laterField`, which checks for a later child with the same name id. When it finds one, the element is emptied in place instead of removed. The header gains the declaration, and the changed signatures of `elementStyle` and `addElement` must be updated there too.

Tests should cover these cases. One is a nested category whose parent, children and closing tag all have different indents, where adding a child must put it at the children's indent and close it " />". Another is an undeclared prefix that gets its declaration on rss. The existing hub-link row must now close with " />", following the sibling. I'd also like cases for clearing the first of two same-named fields, and for an unedited element with an empty nested child, which must leave the file byte-for-byte the same.